Once an exam ends and its results are shown, the applicant has no way to go back through the sheet and see which questions they got right or wrong, or what the correct answers were. We want a read-only review, opened from the results window, that reuses the exam window. Browsing questions in it must never start the clock, change an answer, toggle a flag or save anything.

The exam window already knows how to walk the grid and show a question with its options. I'll put it into a review mode, tracked by a `revision_` flag, instead of building a separate viewer. The catch is that every interaction path here assumes a live exam. `Nmalla1SelCelda` starts `Reloj` whenever it isn't active, so simply moving around the grid would restart the clock. `NOpc1MouseUp` records a click on an option. `FormKeyPress` turns the letters A–E into answers and M into a flag, which would also write to disk.

So the guards are these. Selecting a cell starts the clock only when not in review. Option clicks return early in review. In `FormKeyPress`, letters A–E and M are swallowed in review: I return true rather than false so the key still counts as handled and doesn't fall through elsewhere. Navigation and Escape keep working.

After a cell's options are drawn, `MarcaRevision(Numero)` adds the "your answer" and "correct" marks for that position. The grid colouring, the summary label and the `FinRevision` signal belong to `Revisa` and `TerminaRevision`.

A test should answer positions so there is one right, one wrong, one "no sé" and one omitted, under permuted options. It should then enter review and check:
- the clock stays stopped;
- each cell's tint;
- the marks in each option view;
- the per-section summary;
- the main and flag files are byte-identical after stray letters and clicks.